The stats-window test that checks the Export button pointing at the label does two jobs. Besides the red/bold blink sequence, it switches the whole application to a dark palette and back. If that check fails, the test returns before the light palette is put back, so every later test runs on the wrong palette. Palette following is already the options dialog test's job. The stats test should check only the blink, with a simpler description of each look.

At the moment `statsExportPointsToTheLabel` samples the label with a `look()` lambda. It reports "as found" when font, palette and the two own-attribute flags match the originals. Otherwise it builds a colour word ("red" or "?") and returns "resized" when the point size differs, or else the colour word, with " bold" added when the font is bold. After the blink check it sets a dark `WindowText` on `QApplication`, waits with `QTRY_COMPARE` for the label to follow, then restores the light palette. That is the real hazard: a failed `QTRY_COMPARE` returns from the test early, `setPalette(light)` never runs, and the dark palette leaks into whatever runs next.

I'll remove that block instead of wrapping it in a guard that restores the palette. `exportLabelAfterItsBlink` in the options dialog test already loops over the light palette and a dark one, waits for `lblExport2` to take the new `Window` colour, and restores the light palette afterwards. So palette following is covered there, and this test can stay about timing. Once the block goes, `QApplication` is no longer used here and its include can go too.

I'm also collapsing `look()`. The expected list only ever contains "red bold", "red" and "as found". Any other state, whether not red or a changed size, is a failure either way, so one "?" says enough: red with the original size gives "red bold" or "red", and everything else gives "?". The test should still pin down the exact six-step sequence across the 1000/1000/1000/850/150 ms advances, check that `tick` has stopped, and confirm the following export click still works.